The source has no consistent layout. Braced initializer lists are written with spaces inside the braces in some places and without in others. Some lines run well past the width used elsewhere, and include blocks follow no common order. The whole tree, headers and tests included, should follow one uniform style that a formatter can apply and check. Reviews should then show real changes instead of whitespace churn, and nothing about program behaviour may change.

This header is typical of the problem. The OptionFlags table is written with spaced braces, as in `{ "Count Lines", true }` inside `{ {` … `} }`. The default Flags array in TOptions sits on one long line. Other headers, such as the one with IdleStatusTexts, already write initializers without inner spaces. I want a single formatter-driven style rather than hand-tidying this one file, because hand edits drift again and cannot be enforced. So I am reformatting the settings header, the status-texts header and the test files together: tighter braces, long initializers wrapped at the column limit, and continuation arguments aligned under the opening parenthesis.

The change must be whitespace only. The one thing worth checking by eye is that TOptions::Flags still lists true, false, true, false, false, false, false, false, true, false, true. That matches the per-key defaults in OptionFlags, and the comment about LF-only text and Unix File has to stay where it is. The include reordering in the tests is the riskier part. Sorting moves a file's own header out of first place, and it also moves gtest and WaitFor.h around. I still need to confirm that everything compiles without relying on the old order. The existing tests already pin the behaviour: FirstRunWithoutAFileGivesTheDefaults, FirstWriteHoldsAllThirteenKeysInTableOrder and the FlagReadTest cases must pass unchanged.